The shared-mask test in the image-writing suite, where one mask is named by images of different classes, builds its input PDF in a roundabout way. It joins each image's dictionary and data into one string, splits it again at the first newline, and special-cases object 5 and the mask at 6. That is hard to follow and easy to break when a case changes. I want the test to write its objects plainly in number order, with the mask as object 6, so the cases stay easy to extend and trust.

Today the test allocates a vector of images.size() + 6 strings and files each image under its number as dictionary + "\n" + data. It writes body 5, then the mask, then bodies 7 onward, each time splitting at the first '\n'. Three things bother me. A dictionary that contains a newline gets cut in the wrong place. A number beyond that vector's size writes out of bounds. An unused slot is still written as an empty stream, because both substr calls on its empty string give empty strings. The order is also hand-coded around 5 and 6, not derived from the numbers. Since the mask-planning side now sees a mask only through its list of images (facts.mask is going away), I want this test's input to be plainly correct while that behaviour shifts.

So I key an ordered std::map by object number, pointing at each image's dictionary and data pair, and put a null entry at 6 for the mask. Walking the map in order writes each image with its own dictionary and data, and the mask where the entry is null. Nothing is split or padded. The map only orders the objects. AddStream probably numbers objects as it goes, so a case's numbers should still run from 5 without gaps, with 6 left for the mask. If an image were given 6, the mask entry would replace it. I need `<map>`. The test's assertions, that the shared mask comes out alike in either numbering, stay as they are.